When --learn writes into the same dictionary it started from, changes that another writer, such as kase's popup or a language server, makes to that file while the sources are learnt are silently overwritten. Those additions, respellings and removals should survive, alongside what was learnt.

Today --learn loads the base, learns from every source, then writes the whole result with WriteWords. It takes no lock and never re-checks the file, so anything changed there in the meantime is lost. I stamp the base before reading it and decide whether the output is the same file by comparing device and inode. At the end I take the lock for the change, and if the stamp moved I reread the file as `now`. Holding the lock for the whole learning run would block the popup too long.

A plain union of `now` into `learnt` would bring removed words back, so I diff `read` against `now`. Words of `read` missing from `now`, compared without regard to case, are taken out. Every word of `now` goes in with its current spelling. A full list or lack of memory returns false, because `learnt` is then incomplete and must not be written. A test should pin down an added, a respelt and a removed word, plus learnt words that are kept.